In the node-manager test where another node heartbeats until the master answers, the node-manager task loop started on a helper task is never told to stop. If an assertion leaves the test early, the loop keeps running and uses the test's variables after they are gone. It should always be stopped and waited for when the test ends.

The test clears YW_frw_node_mng_rcv_ctx.flags and then hands YW_frw_node_mng_task to the mng host with post, which does not wait. Nothing in the test tells that loop to end. So when a later EXPECT or ASSERT bails out, or the test simply returns, the task can still be running against the receive context and the test's locals. The loop checks its running bit at each 2 s slice, so clearing that bit is enough to end it. I register a scope guard, the new AtExit helper, right before the post. It calls YW_IPC_RECEIVER_RESET_RUNNING on the context and then mng.drain(). A guard runs on every way out of the scope, including an early assertion return. Explicit cleanup at the end of the test would not cover those paths.

drain now has a bound of 120 s by default and aborts the process if the bound is hit. So a loop that never ends shows up as a clear failure, not a hang. A test should show that the case always finishes, even when an assertion fails midway.